The Paradox source files each still carry the same long block of includes, covering the SQL site layer, Qt SQL, temp files, UUIDs, dlfcn and more, whether or not the file uses them. Each file should include only what it needs, so its real dependencies are clear and it builds faster.

This unit pulls in SiteSql.h, SiteTarget.h, SqlScript.h, the whole Qt SQL family, QFile, QFileInfo, QHash, QRegularExpression, QStringDecoder, QTemporaryFile, QUuid, dlfcn.h, cstdint, limits, memory, mutex, optional and unordered_set. Its actual work appears to be process and signal handling around pxlib (poll, fcntl, csignal, chrono, QDataStream, paradox.h), and it needs none of those. The block looks like a copy left from when the Paradox code lived in one file. The sibling files (the pxlib table reader and the import/report part) need the same trim, each keeping only its own needs. For example, the reader keeps dlfcn.h, QStringDecoder and the mutex/optional headers.

I'm not moving a shared include set into ParadoxParts.h. That would force Qt SQL onto every unit again. The risk is that something here uses a removed header only through transitive inclusion, such as fixed-width integer types, std::optional or std::numeric_limits. I need to check every remaining identifier against the kept headers, including what ParadoxParts.h brings in. Behaviour must stay identical, so the check is that every Paradox unit still compiles cleanly on its own and the existing Paradox import tests still pass.